When a collection's keyword search is split across several parts, each part must score with statistics over the whole collection. Today the collection handles that by tokenizing every live document on every query, both to count the statistics and to score with them. That is slow and sits beside the keyword index rather than using it. I want the keyword index itself to report its BM25 statistics for a query and to search with statistics supplied from outside. Parts searched with the summed statistics should then give exactly the whole collection's answer, with bit-identical scores and the same tie order.

Right now `Collection::keyword_candidates` has two paths. Without outside statistics it calls `keyword_index_->search(text, n, filtered)`. With them it runs a separate scorer. It splits the query via `query_terms` into distinct strings and an occurrence sequence. Then it walks every live (or filtered) slot, re-tokenizes each document, counts term frequencies by string equality, and adds up `idf[j] * weight` in float32 in query order. Finally it sorts by score, then position. `count_statistics` makes a similar full pass to count documents, tokens and per-term document frequencies. So every sharded keyword query costs a tokenization of the whole collection, even though the index already holds posting lists and document lengths.

The hand-written path also separates terms by plain string equality. The index in non-exact mode separates them by `bm25::TokenEmbedder::embed` hashes. When two tokens share a hash, the index and this scorer would probably count frequencies differently. Keeping two arithmetic paths in step bit for bit is fragile in any case. I'd rather have one scorer in the index and feed it outside numbers.

So `KeywordIndex` gets a public `Statistics` struct with `documents`, `tokens` and `document_frequencies`, all `uint64_t` so sums across parts don't overflow. It gets a `statistics(query)` method that reads `indexed_docs`, `total_tokens` and posting-list sizes. It also gets a `search` overload that takes the statistics. The frequencies are listed per distinct query term, in order of first occurrence, with terms deduplicated the way the index tells them apart: by token string in exact mode and by hash otherwise. Both `statistics` and the scoring path must use exactly that dedup, so the k-th frequency lines up with the k-th distinct term. Inside search I record each term's distinct index as I tokenize, then take idf from the given frequencies and the length normalisation from the given document and token counts. The per-term bound used for pruning then also has to come from the given idf. Otherwise top-k pruning could drop documents the whole index would keep. The existing three-argument `search` forwards a null pointer to a private shared implementation, so its behaviour shouldn't change.

Edge cases: a query term missing from a part has no posting list, but it still needs a slot with frequency 0, so parts that lack the term stay aligned. Repeated query words count once in the statistics but still add once per occurrence to the score, as in the index's own scoring. Documents that are deleted or have empty searchable text must be left out of `documents` and `tokens`, just as the whole index leaves them out. The blank-query and `top_k == 0` early return stays.

On the collection side, the brute-force branch shrinks to a call of the new overload on the existing or freshly built index. `count_statistics` goes away. `keyword_statistics` probably should gather its numbers from the index's `statistics`; I still need to check its other callers and whether `query_terms` has any users left.

The test should build a whole index and three part indexes over a random split of the same texts, with a random live set. It should check that the summed part statistics equal the whole's field by field. Then, for k of 1, 5 and 1000, with and without an allowed filter, it merges each part's hits mapped back to global slots, sorts by score then position, truncates to k, and compares against the whole's search. Positions must match and scores must match as bit patterns. It should run in both exact and hashed modes, and some queries should include an absent term.